Two visual problems need fixing. In a narrow window, the Edit and Delete buttons on tax rate rows can be pushed out of view. On the not-found page, the main "home" button loses its filled look and shows the plain page background instead. Both rows and that button should stay usable and readable in the light and dark themes.

The style sheet gives `@page` as a background to a list of page widgets selected by object name, and `QWidget#home` is one of them. A selector like that matches any widget whose object name is "home". The not-found page's main button is probably named "home", and since a QPushButton is a QWidget, it picks up the page background and loses its fill. Fighting this with a more specific button rule would be fragile. The better fix is to give the signed-in home page a distinct name, `signedInHome`, and select that. The page's own `setObjectName` call still needs a look so it matches the new name.

The tax rate rows will turn Edit and Delete into icon-only buttons, with the text moved into the tooltip and the accessible name. The normal button padding, `7px 16px` or `4px 12px` in compact mode, is too wide for a bare icon, so I add a tighter `padding: 6px 8px` for `iconOnly="true"`. A screenshot of the not-found page with the button focused, in both themes, should confirm the fill stays.